When a host prepares the plug-in with a huge maximum block size, for example 2^31 − 1 samples, the insert should still accept the setup. It should prepare for as much as it can actually hold and process any longer block in pieces. The output must be the same as an instance prepared for 512 samples. It must not try to allocate gigabytes and let an allocation failure escape through the host interface.

The comment I'm writing records that JUCE 7.0.5's wrapper sized every buffer from the host's announced maximum. With a maximum near the int32 limit it asks for gigabytes and throws std::bad_alloc through the interface. Our processing side probably shares the same assumption that the host maximum is a safe allocation size. It still needs a look where the maximum reaches buffer allocation and whether anything catches there. The fix is to cap the preparation size and split any block longer than the cap into internally sized pieces. Refusing the setup would be the other option, but a host that reports a silly maximum still sends ordinary blocks, so refusing would break working hosts for no gain. Splitting also has to keep state continuous across pieces, so the output stays close, within driftTolerance, to a normal run.

The test needs two instances. One is prepared with std::numeric_limits<int32>::max() and the other with 512, and both preparations must return kResultOk. I feed a 100000-sample signal, longer than any cap I'd choose, in a single process call to the huge one. I expect kResultOk, the call to stay inside its bounds, and finite output. That output should be close, within driftTolerance, to the twin given the same signal in 512-sample pieces. I also check that the expected output itself is finite so the comparison means something.